The status bar model's test suite has a case for the GPS time pane that we no longer want to keep here, and the window placement suite is being pruned the same way. Drop that time-pane case so the suite covers only the behaviour it should pin down, while the other status bar checks stay.

The time-pane case drives a fresh StatusBarModel through several Tick calls. It expects no timeText at midnight, because the pane keeps kInitialTimeText. It expects "GPS: 12:35:19" after the kGga sentence is fed, and nothing when the same sentence is fed again. It then writes hour, minute and second straight into NavGroup through StateWriter, stepping through 00:00:00, 00:00:05 and 23:59:59, and checks the formatted text each time. That couples the suite to the exact formatting and to the rule that the pane is rewritten only when the time changes. Why this case goes is not clear from the suite alone. It is probably covered elsewhere, or the time pane's contract is being reworked, so I need to confirm that before relying on either.

I am removing only this test. The LED, log LED and FixPaneTextByQuality cases stay as they are, and so do helpers like Feed and kGga, which other tests still use. The window placement suite loses its corrupt-main, bad-entry, filter and window-type-table cases in step with this. Before dropping the case, I should check whether any remaining test still covers the midnight initial-text behaviour and the skip on an unchanged time, so that coverage is not lost by accident.